The table's error-message constants carry data-set-level names (kCircularDataLink, kDataSetOpenRefusal), yet they belong to the table: it alone raises them, for its master-source link and its inactive check. Naming them for what the table refuses would keep the message set readable and stop them being mistaken for generic data-set messages.

Today the table header declares kCircularDataLink and kDataSetOpenRefusal beside the other table messages. SetMasterSource raises the first when IsLinkedTo(source) finds a cycle. CheckInactive raises the second when the table is Active(). Meanwhile TDataSet keeps IsLinkedTo and GetDataSource in its own class, and I am moving both to public and protected spots respectively. GetDataSource's comment then describes a query-style detail source, not a master. So the table's constants should say they concern the master link and the table: kCircularMasterLink and kTableOpenRefusal. Their message text stays exactly the same.

This is a pure rename. Each use has to follow: SetMasterSource, CheckInactive, and the EveryMessage test, which builds its expected strings from the constants. Other references in the project probably need a search too. The test should still cover both the own-source case and the circle-of-two case and check the exact message text, so the rename cannot quietly change what users see.